When the registry creates a domain under a different (normalised) name than the one sent, for example an accented form, the operator never learns it: the success message shows nothing, and the new-domain wizard carries on with the name as typed. The operator should be told the name actually created, and the wizard should end with that name.

Today `create_domain` marks the window saved, closes it and, in the wizard, shows "Registrazione effettuata con successo!". It never looks at the registry's answer in `Text1`. The registry can report a remapping through an `idnCreated` element (in the test it sits under the `extdom` prefix inside `remappedIdnData`), and that is being ignored. I'll match that element with a regular expression that allows any namespace prefix and bounded lengths. Then I run the captured text through `idn::name` so that the case and the ACE form are normalised. I compare its `unicode` form with the domain's. Comparing only after normalising matters: a registry that merely echoes "CAFFÈ.it" for "caffè.it" should not cause a notice.

If the names differ, I show an information box naming the created domain and the one typed in `w->DOMAIN`. If the wizard is running, I also overwrite `wizard.nomedominio` so later steps use the real name. A parse failure, or an invalid name, is silently skipped. A test should queue an answer with `idnCreated` "CAFFÈ.it" for a request of "caffe.it". It should then expect the remap box with the lowercase Unicode name, followed by the success box.